Our tests and error reporting treat "the store is full" and "the disk failed" as the same number: both come back as -5, and the tests spell this out with bare literals like -5 and -12. A caller that gets -5 from a write cannot tell whether to give up on space or treat the device as broken. We want a full store to report its own dedicated no-space error. Injected device and allocation failures should be written by their errno names. A reader should then see which failure each test expects, and a mix-up between the two should make a test fail.

Right now the object I/O tests spell error codes as raw numbers. StickyErrors injects -12 through fs_test_fail_next_reverse_map and expects every later fs_write, fs_write_zero and fs_write_meta to return -12. It injects -5 on a flush through the VolatileDisk and expects the synced and unsynced writes after it to return -5. FullStoreRefusesWritesAndReopens accepts rc == 0 or rc == -5 for a write to a full store, and its header comment says a refused write returns -5. So one literal stands for both a device I/O failure and an out-of-space refusal.

That overlap is the real problem, not just style. If the store reports "no space" as -5, the same as an injected I/O error, a test cannot tell a correct refusal from a disk failure that leaked through. The full-store test would pass even if the write failed for the wrong reason. Callers in the product have the same blind spot. Out of space needs its own code, RUK_ERR_NOSPACE. Injected faults should name what they mean: -EIO for a failed flush, -ENOMEM for the failed reverse-map allocation. On Linux those two equal the old literals, so those expectations still test the same thing; they just read clearly.

I could keep numbers and only change the no-space value, but that keeps every other assertion unreadable, and the next clash would hide the same way. Named constants on both sides of each assertion, injection and expectation, keep them in step. It matters most in the sticky-error cases, where the point is that the first injected code is returned unchanged by every later call, including the sub-page write at offset 3 and fs_write_zero.

Other parts have to move together. The zone callback in the fs layer has to return the no-space code when no free zone is left, and pmem_cache_format should probably do the same when the area is too small. Tests that mean real device failures switch to -EIO: erase hooks, journal zone refusals, LSM hook errors, zone flush callbacks, cache write failures. The LSM checksum failure is now spelled as the negated STOR_ERR_LSM_CHECKSUM, and the checksum area size comes from stor_cksum_area_pages instead of an open-coded formula. The cache leak check should use named allocation-site tags, not file:line strings that break whenever the source shifts. The implementation paths that produce the no-space result still need checking, so none of them still returns a hard-coded -5.

The tests should pin down two things. First, a refused write to a full store returns exactly -RUK_ERR_NOSPACE, changes nothing, does not wait for space, and the store still reopens with everything written before it. Second, after an injected -ENOMEM or -EIO, every later write in that session returns that exact code and not a generic one. Earlier data still reads back, and the store reopens after the crash. I'll also update the comment on the full-store test so it names the no-space code.